Every export test class (execution, revenue, registrations, fleet, relationship) repeats the same scaffolding. Each one sets up and tears down its own fixture and inserts its seed rows. Each builds a scripted UI and the exporter, adjusts the options for month and company, and triggers generation. Each rebuilds the same file-name prefix by hand and filters the logged errors by sequence number in its own loop. This duplication makes the tests long and easy to get subtly wrong. The tests should share one setup and one way to run an export and read its errors, so that each test states only what is specific to it.

Right now TstArquivosExecucao derives from QObject. Its init slot creates an ExportFixture in m_f and runs each statement of kExecucao through the connection. Its cleanup slot resets the fixture. In arquivos, it builds a ScriptedUi and a SagresExport from m_f->ambiente() and asks for opcoes(mes, empresa.isEmpty()). It overrides empresa when that string is non-empty, sets inicial, and calls btnGeraArqClick. Then it builds the prefix "20011" plus the zero-padded month plus "2013", and keeps the errors whose SEQ is between 11 and 13. decretoSemLei does the same with the default options and keeps only SEQ 13. The revenue, registrations, fleet and relationship test classes repeat the same block almost word for word, with the seed table and the SEQ range changed, and the relationship test also writing XML tables and building the exporter from its own ambiente().

The fix is to move this into a shared base, ExportTest. It owns m_f and the init/cleanup lifecycle. It asks each subclass for its seed rows through a virtual insereLinhas(ExportFixture&). It offers exporta overloads: one takes month, company and an optional callback that edits the options, one takes a ready ExportOptions, and one also takes an environment, which the relationship test needs. The result is a UiComListagens, and I add errosDe(min, max) and errosDe(seq) on it so the SEQ filtering reads as one call. I put the prefix rule on ExportFixture as a static prefixo(mes), next to the fixture that writes the files. I also give the fixture insere(), which runs a table of SQL strings. An alternative would be to keep init/cleanup in every class and only factor out helper functions. That still leaves five copies of the lifecycle, so a virtual hook is the cleaner seam.

There are some details to watch. insereLinhas must be private and must not sit under private slots. QtTest treats every private slot as a test or as init/cleanup, and a hook there would be run as a test function. The callback form exists because only this file sets inicial. Revenue, registrations and fleet pass just month and company, so they should not need a lambda. Inside exporta the empty-company rule has to stay exactly as it is now: opcoes(mes, empresa.isEmpty()), then an integer override only when the string is non-empty. The prefix helper must keep the two-digit zero padding.

In the relationship test the subclass hook also writes the XML tables into m_tabelas. Because of that, insereLinhas has to run inside the base class's init each time, just as the old init did. That file's errosDe(ScriptedUi&) helper suggests errosDe belongs on ScriptedUi itself, with UiComListagens probably deriving from it. I need to check that it compiles that way.

The inclusive bounds must match the old checks. For this file that means SEQ 11 through 13, and exactly 13 in decretoSemLei. In the other files: revenue's "SEQ < 19 || SEQ > 21" becomes errosDe(19, 21).empty(), registrations uses 38 to 40, and relationship uses 8 to 10. Fleet's old loop only skipped SEQ below 41, with no upper bound. Narrowing it to errosDe(41, 42) assumes no errors above 42 are expected there, and I should confirm that before committing. The filter has to keep the order in which the errors were logged, because the tests compare the lists in order.

No expectations change, so the existing data-driven cases are the check. Every expected file body, logged error list and listing state in arquivos and decretoSemLei must still pass unchanged. If a case breaks, it points to a difference in how the shared helper builds the options or the prefix, not to the exporter.